The code that loads the spreadsheet library only when a report first goes to Excel lives inside the Excel report writer itself. That keeps the lazy loading, the list of library calls and the "missing library" error locked into one file. Other parts of the program that need to reach the spreadsheet library, or to know whether it is present, would have to copy that machinery. I want the lazy loading available to the rest of the program from one shared place. Startup should stay as fast as today, and Excel output and its error message should stay unchanged for users.

Right now the writer defines a local struct `Xlsx` with one function-pointer member for every libxlsxwriter call it uses. An X-macro, `OC_XLSX_FUNCTIONS`, lists those calls. The list covers workbook and worksheet creation, formats, writing cells and formulas, row options and outline settings. A function `xlsx()` fills a static instance on first use. It calls `dlopen` on `libxlsxwriter.so.` followed by `LXW_SOVERSION`, with `RTLD_NOW | RTLD_LOCAL`, and resolves each name with `dlsym`. It sets `loaded` only if every symbol resolves. If the library is absent or incomplete, every call throws a `ServiceError` of kind `PathFileAccess` with a Spanish message naming the expected soname. The comment explains why: linking the library directly would pull in its compression and cryptography dependencies at every start.

That reasoning applies to the whole program, not just this writer. Keeping the loader file-local means any other consumer would need its own `dlopen` and symbol list, and the two copies could drift. So I'll move the struct, the X-macro list and the loader into their own header, `XlsxLibrary.h`, with its implementation beside it. This file will then include that header, and no longer include `<xlsxwriter.h>` or `<dlfcn.h>` directly. I'm not going to turn the library into an ordinary link dependency. That would undo the startup saving the comment describes.

The rest of this file calls through `xlsx().name(...)`. The shared version should keep that accessor name and return type, so those call sites stay as they are. The new header probably still has to expose `<xlsxwriter.h>`, because the member types come from `decltype(&::name)` and the writer uses libxlsxwriter's types and constants. The thrown error uses `errorSource()`. I need to check where that is defined. If it is local to this file, the moved loader needs its own source value or a shared one. The message text and error kind should stay exactly the same.

Some edge cases carry over. The static initialiser must stay thread-safe and run only once. A failed load is cached, so later calls throw again without retrying. The library handle is deliberately never closed. Any function a future caller needs must be added to the shared list, because a missing `dlsym` makes `loaded` false for every caller. The build files need the new source added and the `-ldl` or `dlopen` linkage kept where it now applies.

A test should confirm that exporting to Excel still works when the library is present. It should also confirm that the same `ServiceError`, naming `libxlsxwriter.so.` plus the soversion, comes back when the library cannot be loaded. Ideally it also checks that starting the program does not load libxlsxwriter before the first Excel export.